Pointing TESSARAN_SECRET_KEY_FILE at something other than a small regular file misbehaves. A FIFO nobody writes to probably blocks, a device like /dev/zero probably never ends, and a huge file is read whole. The key file is outside input, so in each of these cases we want no key, reported right away, so that nothing is encrypted or decrypted and nothing waits.

Today loadKeyFromFile hands the path to SFile::readAll and parses whatever comes back. It never checks what kind of file it is or how large it is, so a FIFO or an endless device probably ties the caller up indefinitely. The other callers now read their settings through the shared tessaran settings code. So I route the key file through settings::ReadFile with kMaxKeyFileBytes and the secret flag, rather than adding a one-off stat check here. The server registry gets the same file-type rules that way. A refused or malformed file becomes a SettingError, which loadKey reports once and turns into "no key". The content buffer is still wiped after parsing.

The test needs to cover three cases: a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, and an oversized file. For the oversized file, I write the valid kKey followed by 8192 spaces. Whitespace around the key is allowed, so a plain read would parse it fine, and only the size bound can refuse it. For each path, EncryptPasswordDB must return false. I store the big file in keyFile so the fixture probably cleans it up, and I unlink the FIFO myself. If the FIFO still blocked, the test would hang rather than fail, and that is the behaviour it must rule out.